Temporary files are awkward to use and not quite tidy. Creating one returns the open stream through an out-parameter that every caller must close by hand, and a forgotten close leaks it. The file is only registered for removal on interrupt after it already exists. Replacing a file reports only success or failure, so the caller cannot go on with the file just written. A folder given as a bare drive is not described as allowed. A created temporary file should come with a stream it owns. Writing a file should hand back the result, and closing should say whether everything reached the disk.

Today `tTemporaryFile::create` takes a `std::FILE*&`, fills it through `platform::createNewFile`, and returns only the file object. Every caller, the tests included, has to `fclose` that raw pointer themselves. The constructor then calls `platform::removeFileOnInterrupt`, and `forget` calls `forgetFileOnInterrupt`. So the file exists on disk for a moment before anything would clear it away if the run were interrupted. The write-and-close path also syncs and closes inline in `writeAndClose`. `writeFileReplacing` collapses everything into a bool, and `endProcess` sits in a header that is otherwise about files.

I want `create` to return the file and its stream together, the stream as a `tStream` so it closes itself. Returning a pair-like struct is simpler than making `tTemporaryFile` own the stream, because the file object must outlive the stream: the stream is closed before `replace` or `moveToNewName` runs. That struct needs a forward declaration ahead of the class. Registration for interrupt removal moves into the platform layer: `platform::createTemporaryFile` creates the file, and the destructor uses `platform::removeTemporaryFile`. That closes the gap between creating and registering. `forget` then reduces to clearing `path_`. I still need to check that the platform's `replaceFile` and `moveToNewName` drop a file from the interrupt list once it has a name of its own. Otherwise an interrupt could remove a finished book.

Syncing and closing become one function, `closeWritten(tStream, toDisk)`. Both `writeAndClose` and callers that write a temporary file themselves then report a failed sync or a failed `fclose` the same way. `writeFileReplacing` should return the written file held, and nothing on failure or when `produce` gives up, with `path` untouched either way. Its body and its callers need updating, and so do the tests' `replaceWith`, which checks `has_value()`. `endProcess` leaves this header, so its callers need a new include. The header's folder comment should also allow a folder ending in a drive.

Edge cases: `moveToNewName` returning `alreadyExists` must leave `path_` set, so the file is still removed later. A failed `create` in a missing folder returns nothing. The tests should pin down several things. Temporary names are distinct, hidden, and prefixed inside a subfolder. A dropped temporary file vanishes. `closeWritten` returns true for a normal write. A temporary file that was moved to a new name survives its object.